The Address Book window is stuck at a fixed 240×253 size. On a large screen the contact tree is cramped, and the window cannot be enlarged to see more entries or longer addresses. It also forgets where it was: every time the program starts, it reopens beside the compose window, even if the user moved it somewhere else. The Address Book should be resizable. The tree should take up the extra space, and the buttons and address field should stay sensibly placed along the bottom. Its size and position should be remembered and restored on the next run, in the same way as the compose and settings windows.

Today TForm2's constructor calls setFixedSize(240, 253) and places every child with absolute setGeometry calls. The tree sits at 4,4 with a size of 229×201. The three buttons sit in a row at y 212, and the address line edit sits at y 232. Because of the fixed size the user cannot resize the form. Because each child has a hard-coded rectangle, nothing would follow a resize even if one were allowed. On first show, showEvent always calls PlaceBesideCompose, and nothing about the window's geometry is kept.

The compose form is moving to a proportional layout helper, TFormLayout. It is built with the design size, takes each control's design rectangle plus a TGrowth describing how it moves and stretches, and is closed with Finish. WindowState provides RestoreGeometry and RememberGeometry, which are keyed by a name in an ini file. Using the same pieces here keeps the address book consistent with the other forms. I am not writing a QVBoxLayout/QHBoxLayout arrangement or a resizeEvent that recomputes rectangles by hand. The design coordinates already stand in the constructor, so turning each setGeometry into a layout Add keeps the pixel-identical look at the design size.

The growth rules follow from what each control is for. The tree takes all extra width and height (SizeX and SizeY of 1). The left button only moves down. The middle button moves down and drifts by half the extra width, so it stays centred. The Delete button moves fully right and down. The line edit stretches horizontally and moves down. Finish runs after the last control is added. I assume it also sets the minimum size from the design size, but I still need to check that in FormLayout.

For persistence, showEvent's first show tries RestoreGeometry(this, "addressbook") and falls back to PlaceBesideCompose only when nothing valid is saved. RestoreGeometry already returns false for an empty value or a failed restoreGeometry. hideEvent saves the geometry only when the hide is not spontaneous, meaning the program hid the form. That mirrors TForm3. A minimise by the window system is spontaneous and is ignored, so the saved entry does not capture a minimised state. One edge case is that the program may quit while the address book is still visible. Whether a hide event reaches it then depends on how shutdown closes the forms, so that still needs a look.

A test should check these things:
- At the design size, every control ends up at its original rectangle.
- After the form is enlarged, the tree grows by the full delta, the buttons stay on the bottom row with the middle one centred, and the edit spans the width.
- A programmatic hide followed by a new form's first show restores the saved geometry.
- With no saved entry, the form is still placed beside the compose window.